When the export runs from the export window, the Word converter's own error boxes and its "nothing to export" window never reach the user. Those problems are only logged, so a failed or empty export gives no visible feedback. These prompts should show as windows parented to the export dialog.

Right now `launch_export` builds a `LaunchUi` with callbacks for closing the popup and showing the grouped warnings. Nothing hands the `ExcelToWordConverter` a place to raise its own prompts, so they end up in the log only. I plan to give `LaunchUi` a nullable `ExportPromptSink*`, and `save_document_as` will copy it onto `converter.prompts`. Leaving it null keeps the current log-only behaviour for tests and other callers. In `launch_export` I create an `ExportPromptsPopup` on the stack, parented to `box_parent`, and point `ui.prompts` at it. The converter runs synchronously inside `save_document_as`, so the pointer lives as long as it is needed.

Tests that swap in their own writer currently clear it to empty in TearDown, which stops the real converter from running at all. I will add `reset_document_writer()` to put `excel_to_word` back. Then end-to-end tests can check that a real document gets written, with the expected passage count, mirror margins and page breaks, and that no boxes pop up.